The change chain and the card one-step helpers each take the whole `Battle` and reach back through it for state, view, options, the time bar and the turn flow's action queue. That makes them hard to build or test alone, and it hides what they really depend on. Event raising and battle-distance setting also live inside `Battle`, so anything that needs them must hold the whole battle. Each of these pieces should receive only the collaborators it uses. Battle behaviour, the player's change dialog and replay timer order must stay exactly as they are.

Today `ChangeChain` is built from `*this` and keeps a `Battle&`. In `automaticChoiceTick`, `step`, `start` and `dialogOpen` it calls `battle_.state()`, `battle_.view()`, `battle_.timeBar()`, `battle_.options()` and `battle_.addAction(...)`. It also hands the battle to the `ChangeDialog` it holds as a raw pointer. `CardOneSteps` also gets `*this` plus a timer factory. Battle's own .cpp file implements `raise`, which fills `state_.phaseEventArgs` according to the event's `ArgumentLayout` and runs the phase scripts. It also implements `battleDistanceSet`, which for `hook == -1` raises `DistancePending` under a `PendingScope`, honours a veto, and then only accepts distances 1 to 3. As long as the chain needs either of these, it needs the battle.

I want the chain to take its real collaborators explicitly: state, view, options, random, the time bar, life, an event raiser, a distance owner and the turn flow. It also keeps the timer maker and listener. `CardOneSteps` only needs the board, state and view, besides its timer factory. Raising and distance setting move into objects that `Battle` owns, and `Battle::raise` and `battleDistanceSet` become thin forwards, so every existing caller keeps working. Once the throw goes with `raise`, the battle file no longer needs `<stdexcept>`. I am not keeping a narrower `Battle`-facing interface for the chain, because that would still hide which parts it uses.

The dialog is the awkward part. `ChangeDialog::open` and `acceptAutomatically` still take a `Battle&`, and `acceptAutomatically` comes back through `battle.changeChain().chosen(position)`. So instead of storing the dialog pointer, the chain stores two callables. `Battle::setChangeDialog` builds them, capturing `this` and the dialog, so the chain never sees the battle. A null dialog has to become empty callables. The chain's checks switch from `if (dialog_)` to testing `dialog_.open` and `dialog_.acceptAutomatically`, so that with no dialog it still calls `chosen(position)` directly, and the `autoPlay` early return stays tied to an opened dialog. The chain also needs the `PersonInfo` records to write the new front character's card back. `Battle::setPersonInfo` therefore has to forward to the chain as well as keep its own copy.

Ordering matters for replays. The chain's constructor makes the 500 ms automatic-choice timer, so it must still be created right after `flow_->makeStepTimers(timerMaker_)`, as the comment requires. The raiser and distance objects are handed in by reference, so they must be constructed before the chain. I still need to check that the member declaration order in the header guarantees this, and that these objects make no timers of their own that could shift the tie order.

Tests should cover these points. A `Fixed` event given too many arguments still throws, and the argument list is padded with zeros with the event code first. An `AsGiven` event appends its arguments as passed, and a `None` event leaves the list untouched. A vetoed pending distance change is dropped, and distances outside 1 to 3 are ignored. The automatic choice picks the first living standby in position 2 or 3, both with and without a dialog set. Clearing the dialog to null falls back to choosing directly, and an existing replay still plays out identically.